In the device configuration window, a receipt header or footer picture parameter only shows "Obrazek nr N" or "(brak obrazka)". Nobody can see the picture or load a new one. Users need to view it, choose an image file, and have the picture rejected when it exceeds the configured maximum size. A cancelled edit must leave no stored picture behind.

Today the picture parameter is just a number held as the parameter's text. The Qt controls show that number in a QLabel, and the configuration model has no way to store or read the picture data. The view needs three things from the model: the configured limits, a way to store a picture, and a way to read it back by parameter. So I add pictureLimits, setPicture and picture to the configuration interface and implement them in TDeviceConfiguration. The limits come from receiptPictureLimits, which has to raise a clear message when the configured width is not a multiple of 8. setPicture stores the bits through storeReceiptPicture on the edit's session and sets the returned reference as the parameter value. Because of that, the stored picture commits or rolls back together with the edit, and I need no separate cleanup on cancel. picture parses the value with wholeNumber and loads the picture when the value is a number.

Both setters return early when there is no edit, so there is nothing to guard there. Oversized pictures must raise rather than be stored. A test should cover four things. A cancelled edit leaves ObrazekParagonu empty. A saved edit stores the bits (hex "F00F8118" for the sample picture) and reads them back. A 16-dot picture throws once the width limit is 8. A width of 100 gives the exact Polish message and still leaves only one row stored.